The benchmark's "checking/plain host time per instruction" figure is unreliable. All plain runs happen first and all checking runs after, so any change in machine load between the two batches lands entirely on one side of the ratio. The ratio is also built from two medians chosen independently by raw wall time, which ignores differences in how many instructions each run executes. I want the reported overhead ratio to hold steady from one invocation to the next on a noisy machine, so that regressions in the checking run loop's cost can be told apart from host noise.

Today `medianOfThree` calls `measureRun` three times for one mode, sorts the results by `seconds`, and returns the middle one. `main` calls it once for plain and once for checking, then divides the checking median's seconds per instruction by the plain median's. Two things go wrong. First, the three plain runs and the three checking runs happen in separate stretches of time, so a background job starting or stopping between them biases the ratio directly. Second, the median is picked by seconds, but the ratio is in seconds per instruction. With `kSteps` fixed, the executed instruction count may still vary between runs, probably more so if the checking loop's per-iteration return value changes how `loopFrame` paces work. So the "median" run by time need not be the median by the quantity actually reported.

I'll interleave the runs instead: each of the three iterations does one plain run and then one checking run. I compute a ratio for each pair, because both halves of a pair ran under nearly the same load, and I report the middle of the three sorted ratios. Dividing the two medians would throw away that pairing and reintroduce the drift I'm removing.

The per-mode lines for instructions/s and E cycles/s still need a representative run. I'll keep a median for those but sort by seconds per instruction, with a small helper so the same measure drives both the selection and the ratio. The helper takes the array by value and sorts its copy. That keeps `plainRuns` and `checkingRuns` in their original order, though nothing reads them by index after the ratios are taken. The "simulated/host time at 8 MHz" line keeps using the plain median's cycles and seconds.

One edge case: a run with zero instructions would divide by zero. With `kSteps` at 50 million that shouldn't happen, so I won't guard it. There is no automated test for a timing benchmark. What I'd check by hand is that the printed ratio is the middle per-pair value and that repeated invocations under artificial load give closer ratios than before.